Socket ports with many accepted connections should not visit every connection on every pass, but work must not then stall. Requests queued for stations already connected should go out as soon as the port runs, not on the next once-a-second sweep. Each station's requests should still go out in queue order: higher priority first, then the oldest. With dozens of stations answering at once, a reply that arrives while a pass is running must not be missed. Otherwise polls only finish when time-driven passes come round, and with many stations that makes polling slow.

Today TMonitorSockets adopts each accepted link as a TRLPSocketClient and hands it the port's plain wake_ callback. ClientPass returns nothing, so the caller cannot tell whether a connection still has work. As far as I can tell, a pass walks the whole client list. That is cheap with a handful of connections, but with forty or more stations most visits do nothing. If I simply stopped visiting idle connections without tracking who has work, queued requests and fresh replies would sit until the periodic visit of every connection.

My plan is to make a pass visit only the connections marked due, with a sweep of every connection at a fixed interval as a fallback for idle timeouts and other time-based checks. Each adopted client gets an id, plus lookups from id and from its runtime. Its wake callback marks that id due and then wakes the port, so an arrival makes the connection due before the port runs. A new connection starts out due. The due set has its own mutex because the callbacks fire from I/O threads. I could instead have the pass work out from the queue and the sockets which connections need a visit, but I/O readiness is only known where it happens. Recording it at that point is simpler, and it does not miss arrivals.

The hardest case is a reply that arrives during a pass. If the pass cleared the whole due set at its end, that mark would be lost and the poll would wait for the sweep. The pass should take the set at its start, so anything marked afterwards stays for the next pass. ClientPass will return a bool so that a connection with unfinished work, such as more than kMessagesPerPass messages or a request it could still take, can be marked due again.

There is also the send queue. Its head decides which connection may take a request next. When a connection takes a request, the connection whose station now heads the queue has to be marked due, or ST2's requests would wait behind ST1's until the sweep. Hand-over of a station's claim in HandOverClaim must mark the new holder due, since it now takes that station's waiting requests. FreeFinished has to erase the freed client from the id map, the runtime map and any busy bookkeeping, so that no pointer to a destroyed client stays behind.

While waiting for the polls to finish, the tests drive the executor only with AdvanceTime(0ms). That runs the passes that are already due and never lets time move forward, so any reliance on the sweep shows up as a timeout. The first test connects ST1 and ST2 and enqueues five poll requests with mixed priorities and ages. Each request's control value is first set to "10". The test records the order in which each one reaches "1" or "2" and asserts that all five finish, each with "1". ST1 must go Z, B, LOW: high priority before low, and the older high-priority request first. ST2 must go HIGH then LOW. Only the order within each station is checked, because the order across stations depends on the queue head.

The second test builds a simulator config with forty M520 stations, each with a constant STAGE sensor, and a matching station setup entry for each. It waits until every station is on a client, then runs three rounds of polling all forty stations, with only event-driven passes. Every poll must end with "1". That covers replies arriving during passes and claims spread across many connections. Both tests need <algorithm> for std::find and std::all_of.